Renaming a row, or giving rows a new destination or profile path, can go wrong while a conversion run is in progress. A name clash question can stay open while the run moves on. By the time it is answered, the row may already be converting under its old name, or may sit at another position or be gone. The answer then lands on the wrong job or contradicts what the encoder is writing. A free name can also be picked that is the very file a running job is producing. Renames and path changes should stay correct while a run goes on, and apply to the row they were asked about.

Today every edit here follows the same pattern. It takes a reference from `jobs.record(row)` and writes `OutputFile` or a bit rate into it. It then, when the output file changes, sets the destination cell by hand, calls `noteRecordChange`, and finally calls `reviewConverted` over the whole list. That is up to four steps each caller must remember, and `CommitRename` even holds the reference across a call that asks the user a question. The `JobList` now offers `changeRecord`, which takes a lambda for the edit. I expect it to carry the destination text, change notification and review for that row, so the loops in `ApplyDestinationToRows`, `ApplyBitRateToRows` and `GiveProfileOutputPath` shrink to one call each. `CommitRename` still sets the destination cell to `result.name` itself, as before.

The real problem is `CommitRename`. `choose(existing)` waits for an answer, and the run keeps going meanwhile. The conversion run now tracks rows by `JobId`, so positions can no longer be trusted across the question. I take `jobs.idOf(row)` up front and look the row up again with `rowOfId` after every answer. If the row is gone, or `isConverting` is now true, the clash callback returns `ClashChoice::Abandon`. Afterwards the function reports `RenameResult::Converting` with an empty name, because the job converts under the name it had and nothing the answer said should happen. I copy the record by value instead of keeping a reference, since a reference held across a wait is what let stale state leak in.

The `Keep` shortcut also needs care. "The existing file is the row's own output" is only true if the row, looked up again, still has that `OutputFile`. Otherwise a changed row would keep a file that is no longer its own. The converted flag is worked out after the question rather than ANDed with a value from before it, because the state may have changed either way meanwhile. At the start I review only this row with `reviewRow` instead of the whole list. The trailing `reviewConverted` after the edit goes away, assuming `changeRecord` reviews what it touches. `result.deleted` is no longer filled in here. I need to check where the replaced file's deletion is now reported, so callers are not left without it.

A second gap is names that collide with a running target. `ProfileOutputPath` and `ResolveNameClash` only see files on disk, and a running encoder's output may not exist yet or may be half written. Both now get a predicate built on `jobs.isRunningTarget`, so such a path counts as taken. In the rename I pass the current row, looked up by id, so the row does not treat its own target as foreign. The conversion run uses the same check when it builds its command. It copies the record, then writes the freed name and size back through `changeRecord`, which is why these helpers must go through that same path too.

Edge cases remain. The row may be removed while the question is open, giving `rowOfId` a value below zero. The run may reach the row between two clash questions. A file may be swapped in at the asked-about name, and a Yes must cover only the file that was asked about. There is also the case where there is no room left, which still reports `NoRoom`.

Tests should pin down several things. A rename whose row starts converting during the question is abandoned, and its name is untouched. A removed row does not get another row's edit. A profile path never equals a running job's target. Yes replaces only the file it asked about, and asks again when another file appears.